Today `fix` always drops rasm's "REMU" symbol chunk when it writes the canonical CPR. Anyone who wants a cleaned-up cartridge that still carries its debugger symbols has to pick between a file every reader loads alike and losing the symbols. I'd like an opt-in `--keep-symbols` flag on `fix`, in both the two-file and the `--in-place` forms. With it, the symbol chunk is kept after the banks, padded to an even length the way RIFF requires, and counted in the RIFF size. The output should also say which modelled readers then load the file differently from cpr2bin, so the user knows what keeping the symbols costs.

Right now `ChangeList` works out the RIFF size in its header callback from `RiffSizeOf(format_, bankCount_)`, which counts only the banks. `WriteFix` writes the header straight out through `WriteCartridgeHeader`. Any chunk whose id `IsSymbolChunk` accepts is reported as dropped, and nothing of it reaches the output. Keeping the symbols means three things change. The planner has to remember where each symbol chunk's data sits in the input. The RIFF size has to include those records. The writer has to copy them after the banks.

I'll pass the `ChangeList` a pointer to a new `plan.symbols` vector, and a null pointer means drop. Each entry holds the data offset, which is the chunk offset plus `CPR_CHUNK_HEADER_SIZE`, and the byte count. I'll take the count from `chunk.present`, not the declared size, because a truncated chunk can only be copied as far as the file goes. The record length is header plus bytes plus `bytes % 2`: rasm leaves out the pad byte, and the RIFF layout wants one.

The RIFF size check can't stay in the header callback. The symbol chunks come after the header, so their total isn't known until `End`. I'll save the header facts in `header_` and do the comparison in `End`. To keep the change messages in the order they had before, I'll insert the RIFF-size message right after the RIFF-id message when there is one, and first otherwise. I'll also widen the size sum to 64 bits before narrowing, so adding the symbol records doesn't overflow part way through. The drop message should mention the new flag, so a user finds it from the message itself.

In `WriteFix` I could add a size parameter to `WriteCartridgeHeader`. That function is probably used elsewhere, though, so I'd rather build the header in a string stream and patch the four little-endian size bytes at offset 4. For the copy, I write a fresh header with the symbol chunk id and the length without the pad, then seek the input to the saved offset. I need `clear()` first, because the bank pass may have left the stream at EOF. Then I copy in `CPR_BLOCK_SIZE` pieces and put a zero byte after an odd length.

A file with symbols is no longer one every reader loads alike. Saying so honestly means judging the real output, so when there is no refusal and at least one symbol chunk was kept, I'll write the fix to a `std::stringstream`, run `InspectCpr` at `InspectDepth::Verdicts`, and list the readers whose verdict isn't `Same`. I'll leave out cpr2bin, by-id and by-order, since those are our own readings. Doing this keeps the message from depending on a guess about how each reader treats trailing chunks, and the cost is one more in-memory write, paid only when the flag is used. One thing I still need to check: this call to `WriteFix` reads the same input stream again, and the real write later seeks it again, so the seeks in the bank copy and the symbol copy must not depend on where the stream was left.

The CLI needs the flag, the usage strings in the command and its test table, and the `keepSymbols` value captured in the planning lambda. The test should compare byte for byte against the canonical image followed by the REMU record and a pad byte, with the RIFF size equal to the file length minus 8. It should also check that standard error says that with the symbols kept mame, among others, loads the file differently.